In the order entry window, clicking a customer in the customer list does not reliably show that customer's orders. The list reacts to the current row rather than the selection. A mouse press moves the current row before the selection changes, so the orders can load out of step with what is highlighted. Clicking the customer who is already selected does nothing at all. The "Click on customer to refresh order list." hint promises a refresh there, which matters because another user may have added an order in the meantime.

Today connectControls hooks customerSelected to the selection model's currentRowChanged, unless isEditingLines_ is set. A mouse press moves the current index first and only then updates the selection. So the handler fires when the row is current but not yet selected, and it probably reads the selection through selectedCustomerRow. Keyboard navigation hides this because current and selection move together there. A click on the already-selected line changes neither, so no signal fires and the order list is never re-read. selectCustomerRow works around the same gap on its own: when the index is already current, it forces a ClearAndSelect and calls customerSelected directly.

I'll listen to selectionChanged instead, which fires only once the selection really holds the new row. For the repeat click no signal can help, so I'll also filter the list's viewport. Mouse presses land on the viewport, not the list widget, so it joins the watched widgets in connectControls. In eventFilter, on MouseButtonPress, I map the press position with indexAt. If it hits a valid row equal to selectedCustomerRow(), I call customerSelected. The filter doesn't consume the event, so normal selection handling still runs. A press on empty space is ignored by the validity check. The viewport press branch doesn't check isEditingLines_, unlike the signal path, so whether that guard should apply there still needs a look. selectCustomerRow becomes simpler and consistent with the click. It records whether the row was already selected, always calls setCurrentIndex, and calls customerSelected itself only in that case, since otherwise selectionChanged will do it.

A test should click a customer's line with QTest on the viewport and check that the keys and selected order follow. Then it should add an order for that customer behind the window's back, click the same line again, and confirm the order count label and the selected order reflect the new order.